If a stop signal such as Ctrl-C arrives while the program is still starting up, before it has taken over the terminal, the program should end promptly. That includes the case where it is converting a --model file, and the converter must not be left running alone.

The only stop-signal handling today is set up once the terminal is taken. The first signal asks the loop to end. A second one puts the terminal modes back and exits. Before that point, start_library() and choose_model(options) run with no handler of our own in place. choose_model may start a converter for --model, and an interrupt in that window probably leaves the converter orphaned, still running after we are gone. The loop-based handler does not fit here, because no loop is running yet and there are no terminal modes to restore.

So I install a separate handler through catch_stop_signals right before start_library(). It sends SIGTERM to running_converter() when that returns a positive pid, then calls end_by_signal. It must use async-signal-safe calls only. The later handler probably replaces this one once the terminal is taken, and that still needs checking. A new refusal test covers a missing --model file and the error message for it, so startup failures keep their message.